The accessibility tests keep copying the same scaffolding. The password-text test declares a full QAccessibleInterface subclass just to stand in for a painted password part with no object behind it. The AT-SPI reader's probe repeats that boilerplate almost line for line. Several tests also hand-write the same dance of saving the update handler, installing the password handler in front, and restoring both afterwards. The test also carries its own helper for joining the texts that recorded events carry. I want these shared pieces written once, so each test reads as what it checks and not as plumbing.

In the password-text test, PaintedPasswordPart subclasses QAccessibleInterface and overrides every pure virtual. It has a null object and null window, parent is the application's interface, and it has no children, empty text and an empty rect. Only two things vary: role EditableText, and a state with passwordEdit set. The reader's Probe in the atspi reader file is the same class with role NoRole and state invisible. I'll put that shape in a shared support header as an objectless accessible that takes a role and a state. Both call sites then shrink to a small factory that builds the state and returns a new instance. The test keeps registering the result with registerAccessibleInterface and releasing it through deleteAccessibleInterface in a scope guard, so ownership stays as it is.

The handler juggling shows up three times. The ValueChanged test installs a lambda that records the value, then PPasswordText::install(), then a qScopeGuard that calls remove() and reinstalls the previous handler. The duplicate-install test does much the same but installs twice. The table test installs nullptr, meaning the platform bridge, before install(). The order matters: the handler behind has to be installed first so that PPasswordText::install() chains in front of it. On the way out, remove() must run before the old handler is restored, otherwise the restored one gets clobbered.

A small RAII class local to the test namespace captures exactly that. Its constructor installs `behind`, keeps what installUpdateHandler returns, then calls install(). Its destructor calls remove() and reinstalls what was there before. It is non-copyable. I'm keeping it in this test file rather than in support because only this test installs the password handler.

The duplicate-install test changes shape slightly. The helper performs the first install(), and the test body calls install() once more with a comment saying it is the second time, so the test still checks that a double install doesn't duplicate events. Its single remove() comes from the destructor, as before. In each case the AccessibilityOn guard is declared after the handler guard, so it is destroyed first, which matches the old order with the scope guard.

The local carried() helper concatenates removed and inserted across recorded events. I'll use PAccessibilityRecorder::texts(events) instead, which probably does the same concatenation in the recorder. I need to confirm it keeps the removed-then-inserted order per event, because the expected strings depend on it. If it doesn't, the bullet comparisons would shift.

No new behaviour is being tested; the existing tests are what pin this down. The bullet comparison, the ValueChanged value heard behind the handler, the single delivery after a double install, and the table receiving changes once all have to pass unchanged. That shows the helper installs in the same order and restores cleanly between test functions. The painted-part test also has to keep seeing bullets for an interface with no object. That depends on the shared class still reporting passwordEdit and EditableText and parenting to the application.